Permuting a tensor that moves the channel axis (for example NHWC to NCHW) copies each tile one value at a time: it reads along channels and writes with a large stride. For float tensors this transpose step is slow, and it runs on every layer that reorders data this way. I want float permutes to move data in small SIMD blocks so they run noticeably faster. The output must stay exactly the same for every shape, including sizes that are not a multiple of the block width, and other element types must keep working as they do today.

In `permute`, the innermost work for each (a, m, tile) is a double loop. For each d up to `od[3]` and each j up to `n`, where n is the tile width capped by `kTile`, it copies `s[d * st[3] + j]` into `o[j * os[inner] + d]`. That is a plain 2D transpose between two strided buffers. The compiler cannot vectorise it well because one side is always scattered. I plan to move that loop into a separate `transposeTile(s, ss, o, os, rows, cols)` helper. `permute` will then call it with `st[3]` and `os[inner]` as the strides and `od[3]` and `n` as the extents.

The helper stays generic through a template over E, which keeps the scalar loop. For float I add a non-template overload that handles 4x4 blocks: it loads four rows with `_mm_loadu_ps`, applies `_MM_TRANSPOSE4_PS`, and stores four output rows. Because the overload is a non-template, it wins when E is float, so every other element type keeps using the scalar path unchanged. I use SSE through `<emmintrin.h>` and not AVX. That way I don't need a CPU check here, which I think holds because SSE2 is baseline on x86-64, though the build targets still need a look. Loads and stores must be unaligned because the strides and offsets are arbitrary.

Edges come next. The blocked loop covers `rows4 × cols4`, with both rounded down to multiples of 4. Two scalar calls fill in what is left. The first covers columns from `cols4` to `cols` for all rows, and the second covers rows from `rows4` to `rows` for columns below `cols4`. Together they cover every element exactly once with no overlap. Either remainder can be empty, and if rows or cols is under 4, everything goes through the scalar path. The scalar calls need an explicit `<float>` so they reach the template and do not recurse into the overload.

Tests should compare float permutes against a reference across every permutation that reaches this branch. They should use channel counts and inner extents that are multiples of 4 and ones that are not, such as 1, 3, 5 and 7, plus an inner extent larger than `kTile` so a partial last tile is exercised. A check with a non-float tensor should confirm that the generic path is still correct.